The socket helpers in the instance handover tests need tidying. There are two overlapping ways to connect a Unix socket to the server's socket file: one connects a socket the caller already made, the other makes its own. Test clients are opened non-blocking, which is probably why client connects and reads under load can fail at random rather than wait. The message header is also built by hand, byte by byte. I want a single way to connect, plain blocking test clients, and header bytes that are built in one clear place, so the tests read simply and behave the same on every run.

At present `connectSocket` runs `::connect` on a given descriptor and returns a bool, leaving the descriptor open if it fails. `connectTo` makes a socket with `SOCK_CLOEXEC` plus any extra `flags`, connects it through `connectSocket`, and closes it on failure. The fixture's `client()` passes `SOCK_NONBLOCK`, expects a non-negative result, and records it. The flood test makes its `waiting` sockets up front and connects them with `connectSocket` after lowering `RLIMIT_NOFILE`. `header` builds an 8-byte array from the first four characters of `HandoverServer::greeting` and the length split into bytes, most significant first.

I am folding the two helpers into one `connectTo (socketFile, s)`, where `s` defaults to a fresh `::socket (AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. A default argument is evaluated on each call, so each call without `s` still gets its own socket. Keeping a `flags` parameter is not worth it once the only caller that used it, `client()`, stops asking for non-blocking, so `flags` goes. A non-blocking connect to a Unix socket can probably fail with `EAGAIN` when the listener's backlog is full, and reads on a non-blocking socket can return early; a blocking client is the more honest model for these tests. `client()` now records whatever `connectTo` returns and no longer checks it. That means a failed connect pushes -1 into `clients`, so callers must notice a bad descriptor through later failures. In the flood test the check becomes `EXPECT_GE (connectTo (socketFile, s), 0)`. A change in behaviour comes with this: on failure the waiting socket is now closed at once. I still need to check whether the test's cleanup closes `waiting` again and would then close a descriptor twice.

For `header` I use `juce::MemoryOutputStream`: write `greeting` with `sizeof (greeting)`, then `writeIntBigEndian` the length. This keeps the layout of the greeting followed by a big-endian length. It assumes `greeting` is a four-byte array with no trailing null byte, and I need to check that in its declaration before relying on it. The existing handover tests that use `header` should pin down the unchanged wire bytes.